The print dialog session tests cover single changes on the panel, but nothing checks that a whole set of choices comes back intact. If a person moves many options in the detailed settings window away from their defaults and then saves, some values could be lost or altered when the dialog is reopened, and no test would catch it. Nothing checks the layout either: in English or Japanese, the panel and the detailed window can have overlapping or clipped controls, and panes can overflow the tab view in either view style. Both kinds of regression are visible to users and should be caught.

The existing panel tests check narrow behaviours. One confirms that a change on the panel saves the settings that go with it, such as duplexing. Another confirms that cancelling the detailed window restores everything. A third checks the outline column width per language as a plain number. None of them goes through every option the engine knows, saves, reopens and compares. None of them looks at the actual frames of the windows either. I want one test for each gap.

For the round trip I need a way to pick "another value" for any control without writing a table per keyword. A small helper can read the control itself. For a pop-up button it walks the items from the end and takes the first one that is enabled, is not a separator, and has a non-empty represented object that differs from the current value. For check boxes and other controls with declared choices it takes the first different choice. For non-numeric text fields it enters a string with a comma, quotes and a percent sign, because those are the characters the print settings escape. A page range field gets "1-3,5" instead. Anything else returns null and is left alone. Working from the control keeps the test valid as options are added.

The interaction runs inside the modal detailed window. It collects the ZEMAUI controls from every tab pane and loops over `engine.keywords()`. It skips controls that are disabled or hidden, because the engine may turn some off as earlier picks take effect. The consistency check will refuse incomplete combinations, so the test sets the secure print password and the two toner overlay photo keys to explicit values. It presses OK, and presses Cancel only if the modal did not stop, so a refused OK cannot hang the test. Conflict alerts are expected along the way, but an alert saying something is "incomplete" means the consistency check refused the settings, so the test fails on that.

The test saves and captures `getAllValueDictionary()` along with the settings snapshot. It then reopens a fresh panel, restores the snapshot and shows it. Every key in the chosen dictionary must come back equal in the restored one. To make sure the test really exercised the engine, it requires more than 200 keys and more than 100 of them away from the defaults. Otherwise a test that changed nothing would pass trivially. This needs includes for ZEMAMgr, ZEMATextField and the ui Application, the last for `isModalStopped`.

For layout I rely on a support helper, `windowLayoutProblems`, plus an `inside` check. The helper still needs a look to confirm what it reports. The test loops over "en" and "ja" through a scoped LANGUAGE variable. Before each language it resets the panel, the dialog and the PanePlugInMgr shared instance, so localized nibs and strings reload. It checks the panel window, then switches the detailed window's view style between tabs (tag 1) and outline (tag 2) through `setupViewStylePopupButton`. For each style it checks the window as a whole, and checks that every visible subview of each tab pane fits inside the tab view's size. Each failure is named by the tab label.

Since the outline style comes last, the test also asserts that the outline holder is visible and the outline has rows. That catches a switch that hides the tabs but leaves an empty outline.